File names and messages written to standard error reach the terminal raw. A name that holds control characters, such as escape sequences or C1 codes in UTF-8, can garble or take over the terminal. On a console, these characters should show as '?'. Redirected output should stay untouched.

On POSIX, DisplayName returns the name as it is, so the error printers pass a name's raw bytes straight into the line on standard error. DisplayName cannot know where the name is going, so I give it the descriptor. If IsConsole(fd) is false, the name comes back unchanged, which keeps redirected logs byte-exact. On a terminal I pass it through FileNameForTerminal and say whether the screen takes UTF-8 text (ScreenTextFor(fd) == ScreenText::kUtf8). That flag decides whether C2 80 to C2 9F count as C1 controls. In other encodings those bytes may be ordinary letters.

Every caller needs the new signature, and so does the Windows build, which has its own DisplayName. The platform header also gains IsSystemHelpSwitch and ErrorText. On POSIX, "/?" is just a name, so the switch returns false, and ErrorText is plain strerror. Tests should pin down three things: raw output when the stream is not a terminal, ASCII controls and DEL shown as '?', and C1 replaced only under UTF-8.